The main window's inner-tab pages are now going to be built lazily: when the user first reaches them, or in the idle moments after the window shows. Tests that look widgets up by name right after start-up could then miss pages not built yet. The shared test helper should wait until every page exists, not only every dialog.

The test helper waitForDialogs on StartedProgram currently waits, for up to 120000 ms, until Application::everyDialogMade() is true. That is enough while only dialogs are made in the idle moments. Once the pages of the inner tabs are also made then, a test that calls waitForDialogs and then does named() on a page widget can run before that page exists. The fix is to wait on everyDialogMade() && everyPageMade() inside the same qWaitFor. I keep the same timeout and the same helper name, so every existing caller gets the stronger guarantee without edits.

I also update the comment to say that pages, like dialogs, are made in those idle moments. Other test start-ups that do not use this helper need the same page wait added. Tests that deliberately inspect unmade pages should use startWithoutWaiting and avoid this helper.